The run switches in Switches, and phiScanOn in DeadReserve, are ints that take the encoding the files and console use: 1 for on, 0 or -1 for off. So every reader picks its own comparison. Some use == 1, some > 0, some < 0, some != 1, and the menu toggles flip the sign by negation. A switch that holds 0 is off, yet a test of < 0 would not take it as off. I want each switch to be a plain on/off value with one meaning everywhere, so the code that reads them and the tests that set them cannot disagree.

Today each switch is an int that defaults to 1, 0 or -1, and its meaning depends on the reader. The step code uses wallOn > 0. The pair and apparatus flags are checked with == 1. The output code asks automatedAnalysis != 1 and velocityTrackingOn > 0. autoFiring mixes compensateDeadAddition > 0 with compensateDeadAddition < 0 for the recall. The menu toggles wallOn, compensateDeadAddition and phiScanOn by negating them, which only works while the value is ±1. A 0, which the comment on the struct counts as off, stays 0 when negated, so toggling it does nothing. It also passes neither the > 0 test nor the < 0 test. speedDistributionOn and automatedAnalysis already default to 0, so this is not an empty concern.

I'll make every field a bool with the same defaults: true for the three force and wall switches, false for the rest. Every comparison then becomes a plain truth test. Negation becomes logical not. The recall condition in autoFiring reuses the local compensate as !compensate instead of reading the field a second time. I could keep the ints and add an isOn helper, but that keeps the two-valued encoding inside the model for no gain. The ±1 form belongs to the files and the console. The code that reads and writes those probably still needs a look, so it can map 1 to true and 0 or -1 to false, and write back whatever those formats expect.

The tests must change with the type. The forcesOff helper and the dead-particle test assign -1 to turn switches off. That would convert to true on a bool, the opposite of what they intend, so they must assign false. A literal true or false replaces the wallOn assignments of 1 and -1. The driver test sets autoFiringOn from c == 2 directly. The auto-firing table keeps its int compensate column, converted with > 0, so its existing rows read the same as before. The main-loop test sets speedDistributionOn to true.

The golden outputs should not move. Each switch now reads as it did under the comparisons used before for the ±1 values that these tests set, so the existing expectations are what pins the change down. The auto-firing table deserves particular attention. It checks both the firing branch and the 300-frame recall for compensating and non-compensating rows, so an inverted condition there would show up at once.